Several test and source files have drifted from the project's automatic formatting. Some lines run past the column limit, some wrap in a way the formatter would not choose, and trailing comments are padded to hand-picked columns. Running the formatter over these files rewrites them, so any real edit picks up unrelated layout noise and reviews get harder. I want the affected files brought to exactly the formatter's output, so that formatting them again changes nothing. No behaviour, test expectation or string literal may change.

The race data tests currently hold a few statements that the formatter would break differently. These include the `runner(...)` push in `raceWith`, the `EXPECT_EQ` on `PastRunStatus` with its streamed `"case " << i`, the `toCp932(...)` literal that builds the seventy-byte condition string, the `TRaceRuv` constructor in the upper-case archive test, and the `HorseName(8)` comparison. The four field assignments in the seventy-byte test also have their `//` comments pushed out to a shared column with extra spaces. The formatter places trailing comments differently, so those lines count as unformatted too.

None of this is a bug in what the code does. The same drift appears beside them in other files: the `TRaceRuv` implementation (`findRecords`, `SelectRace`, `JockeyName`, `mainLine`), the sample-day generator (the `pick` template, the `kJockeys` table, the `laps` initializer, `SyntheticDay`, the comments in `DemoOdds`), the course-table test, and the main-window command tests. I plan to reformat all of them in one pass, so the tree ends up consistent rather than fixed one file at a time.

I could hand-wrap only the worst lines, or change the formatter's settings so the current layout passes. Hand-wrapping would soon drift again, because the next formatter run would undo any choice it disagrees with. Changing the settings to match scattered hand layouts would make every other file move instead. So I take exactly what the formatter produces, even where it looks worse. One example is the `laps` initializer, which ends up with one empty string per line. Another is the comment alignment in `DemoOdds`, which shifts by a column.

The care needed is in what must not move. String literals, including the Shift-JIS and UTF-8 ones such as the `toCp932` argument, the `該当するデータがありません` format string and the jockey names, have to stay whole; only the surrounding break points may change. The seventy-byte test asserts `full.size()` equals 70, and that test depends on the literal being unchanged. Comment text must stay word for word, including the explanation about bytes 39 to 58 that follows. Streamed gtest messages such as `<< "case " << i` and `<< m_errors[0].toStdString()` must stay attached to the same assertion, even when they move to a continuation line.

No new test is needed. The check is that the existing suite passes with the same results as before. I also want running the formatter in check mode over these files to report no differences, so the files are stable under it. A word-level comparison that ignores whitespace, between the old and new files, should show no differences, and I will look at it to make sure nothing else slipped in.